Summing several convolutions into one output, as in a multi-input mix where each input has its own IR, costs one inverse FFT per input today. Each convolver also keeps its own accumulator. I want the uniform convolver to accumulate the products of several convolvers' delay lines and IRs together and transform them back once. Callers should get the combined result at about the cost of a single inverse transform.

Right now UniformConvolver::process advances its own history. It then gathers its own input spectra from newest to oldest into inputTerms_, pairs them with its own irParts_, and runs fft::multiplyTermsWithNyquist. The inverse transform and attenuation follow. The term arrays are sized only for this one convolver's partitions. My plan is to move the accumulation into a private convolve that takes a list of sources. It reads each source's newest activePartitions_ spectra from its history and copies that source's irParts_ into a new irTerms_ array, so inputs and IRs stay paired in the flat term list. Then it multiplies everything into this convolver's accumulator. process becomes convolve over just itself. processSum exposes the summed path, and reserveSources grows both arrays off the audio thread.

The edge cases I need to handle: processSum clamps count to what has been reserved, so too many sources are dropped and nothing overflows. With zero allocated partitions it writes silence. The output length now comes from output.size(). NonUniformConvolver gets the matching split through advanceInput and processSum. A test should check that processSum over several sources equals the sum of their separate process outputs.